The end-to-end harness cannot check how the screen saver behaves on desktops that scale. KDE and GNOME set Xft.dpi to 120 for 125 %, and a user may set QT_SCALE_FACTOR himself. In either case the stationary screen must still cover the whole screen in device pixels and put the video where it belongs. Tests need two things they lack today: a way to load X resources into the test server the way a desktop does at login, and a way to read where a window lies on the screen and how large it is.

The harness also cannot notice a window that is shown only for a moment. Some checks need to know every window that was mapped, not only the ones still up when they look.

The harness's XServer can already find windows by title, wait for them to appear or vanish, read pixels and make its own plain windows. It cannot report a window's geometry or change the server's resource database. A test for a scaled desktop needs both. It sets "Xft.dpi: 120" the way a login session would, then compares the main form's rectangle with the full 1280 x 1024 in device pixels. Without a geometry query, the only evidence is indirect, through pixel sampling.

For geometry I open a short-lived display connection, as the neighbouring helpers do. I call XGetWindowAttributes for the size and XTranslateCoordinates against the root window for the position. Attribute x and y are relative to the parent, and the parent can be a reparenting frame, so the translated root coordinates are the right ones. The window may vanish between lookup and query, so I install the existing ignoreErrors handler, sync before restoring the previous handler, and return an empty QRect on failure or a zero window. For resources, the simplest faithful route is to run xrdb -merge with DISPLAY pointed at this server and feed it on stdin. That is what a desktop does at login, and it avoids writing RESOURCE_MANAGER by hand. Success means a normal exit with code 0, bounded by timeouts so a missing xrdb fails the test instead of hanging it.

Catching brief windows cannot be done by polling findWindow, because a window that maps and unmaps between polls is missed. I add a small MapWatch object. It holds its own connection, selects SubstructureNotifyMask on the root window when constructed, and drains pending events whenever it is asked. Every MapNotify adds the window's title through titleOf to a list that accumulates across calls. The connection is owned, so copying is deleted. When the connection fails, mapped() returns a recognisable marker string rather than an empty list, so a test asserting "nothing extra mapped" cannot pass by accident.

The header needs QRect and the new class. The scaled-desktop test should pin the geometry to QRect(0, 0, 1280, 1024), check red and green pixels around the video's offset for 1280 x 1024, and check that a key still ends the run.